A document report always works its figures out from whatever the settings and today's date happen to be. A report or scan of many files cannot be given one fixed set of inputs, such as VAT registration, daily working hours and an "as of" date. It also re-reads the settings for each file. Callers need to pass one set of inputs and have every entry use it. That includes a single file's entry looked up on its own, so that overdue flags, VAT summaries and days on site agree and can be reproduced.

At present DocumentReport takes only a list of files. Its private makeEntry builds each entry by calling record->summary(FigureInputs::current()). Every file therefore reads the live settings and today again. A caller cannot say "as of this date, VAT-registered, 300 working hours a day", and a scan that builds entries one at a time cannot reach makeEntry at all. relateEntries also compares every entry with every other entry twice, once for duplicate numbers and once for credit notes. That is quadratic over a large scan.

I will add a constructor that takes a FigureInputs and passes it to every file. The old constructor will delegate to it with FigureInputs::current(), read once, so existing callers behave the same. makeEntry becomes a public static entryFor(file, inputs), so a scan can build single entries with the same inputs. While I am in relateEntries I will group entries by kind and reference, and credit notes by the invoice they correct, using QHash. An entry still counts as a duplicate only when another entry with the same kind and reference has a different absolute path.

The test has to prove that the inputs win over the settings. It sets the settings against them (IsVATRegistered 0, DailyWorkingHours 800) and passes inputs with VAT on and 300 hours. It runs at the invoice's due date and one day after. The overdue flag should be false on the due date and true the day after, and the VAT summary should not be empty. The estimate's effectiveDaysOnSite should match the value computed with the inputs, and entryFor should agree on isOverdue and on amountDue with VAT. The test must also check that the two hour settings really give different days on site. Otherwise the test could pass without telling them apart.